In the Qt desktop views, pressing Enter on a list entry or double-clicking it does nothing beyond selecting it, so a program cannot act on an entry the way students expect. A program also cannot point a student at a particular line of a text box, for example the line an error message refers to. Both should work: choosing a list entry should reach the program, and a marked line should be selected and scrolled into sight.

The list view already turns the user's selection into a click on the model through `userSelect` and mirrors it back. Nothing listens for the widget's activation, though. The model now has `userActivate`, which selects the entry first when it is not already selected and then raises `onActivate`, so the view only has to pass the row on. I connect to `QAbstractItemView::activated` rather than handling Return and double clicks myself. That signal already covers Enter and whatever double-click or single-click activation the desktop style uses. I ignore invalid indexes, and the model checks the range and whether the list is enabled.

For the text box, the model's `markLine` sets `m_markedLine` and reports `Property::Selection` on every call with a line of 1 or more, even for the same line, because the user may have moved the cursor in between. The view answers that property by placing a `QTextCursor` at the start of the matching block and extending it to `EndOfBlock`, so the whole line is selected. It then calls `ensureCursorVisible`. Wrapping does not create new blocks, so block numbers match the model's lines. A line past the end is clamped to `blockCount()`, and a line below 1 does nothing. The text itself must not change. A test should check the selected text, the block number, clamping to the last line, and that typing replaces only the marked line. It should also check that Return and a double click each activate the right entry exactly once.